Every transfer now starts a detached thread that does the whole GET, and the waiting handler only watches for it to finish. A transfer that times out, or a component destroyed mid-wait, leaves that thread running with nothing owning it. I want the waiting to live on the event loop itself, so no transfer work outlives the component and the deadline is kept exactly. Callers also need two things they cannot get today: whether nothing accepted the connection, and the fields of the last answer's head. An answer in an encoding nobody asked for must fail like any other.

Today `fetch` builds a shared `Pending` holding a cancel flag, a done flag, the result and an eventfd. It detaches a `std::thread` that runs `net::getPlain` with its own timeout and then writes to the eventfd. The handler spins a `QEventLoop` on a `QSocketNotifier` for that eventfd, plus a guard timer set to the timeout plus 2000 ms. If the loop ends before the thread is done, it sets the cancel flag and reports "no complete answer in time". The thread keeps its own reference, so it can outlive the component, and the destructor can only flip the flag and hope the thread notices.

That is the root of the trouble. Every transfer owns a thread nobody joins. The deadline is kept twice, once in the thread and once by the guard, and they disagree. At program end there may still be threads in flight. I would rather drive the socket from the event loop directly. The plain-GET code is becoming a step-driven `net::PlainGet` with `fd()`, `wantsWrite()`, `step()`, `done()`, `stop()` and `takeResult()`. With that, the handler arms one read or write `QSocketNotifier` at a time and steps the state machine whenever it fires, all on the loop that keeps the window alive. One `Qt::PreciseTimer` deadline calls `get.stop(net::kTimedOut)` and quits the loop, so the time-out message comes from the GET itself and not from this file.

Name resolution is the one part that cannot be made non-blocking, since `getaddrinfo` blocks. So a host name still needs a thread, but it should be a single one owned by the component in a `HostLookup`. It starts a thread per lookup, signals an eventfd when finished, and is joined by `take()` or the destructor. Nothing then outlives the component, though destroying it while a slow resolver is still working will wait for that lookup to end. A lookup that an earlier transfer abandoned at its deadline may still be running when the next transfer starts. Rather than start a second thread, the new transfer waits on the same eventfd, takes and drops the stale answer, then starts its own lookup. The `ours` flag tells the two apart. Addresses skip all of this, since `needsLookup()` is false and watching starts at once.

There are edge cases around teardown. The destructor now quits the waiting loop through `waiting_`. The `QPointer` check after `exec()` still returns an empty result when the component is gone. Every slot that touches locals or the component uses `this` as its context, so it disconnects when the component dies. If the loop ends early for another reason, such as the application quitting, I stop the GET with the time-out reason before taking the result, so a half-open transfer never looks finished. `refused_` and `lastHeaders_` are cleared at the start of each fetch and filled from the result afterwards. `lastHeader` matches field names case-insensitively and returns a null array when the field is absent.

The header needs new members in place of the `Pending*`: the `QEventLoop*`, the `unique_ptr<HostLookup>` and the header list. It also needs `lastTransferRefused()` and `lastHeader()`, and an updated comment describing event-loop watching and the encoding failure. The refusal flag and the header list probably come from the new GET result, and the check that rejects unrequested encodings probably lives in the GET code too; both still need a look there.

Tests should pin down the outcome at the ticker level. A gzip body, a deflate body, or a `Transfer-Encoding: gzip` answer must show "Error" rather than an empty price, and the following plain answer must show the quote. Beyond that I want coverage for a server that never answers, to confirm the deadline ends the wait. I also want a destroyed component during a wait and a back-to-back lookup after an abandoned one.